The scripted test runner cannot express several things a user does to the form. A scrollbar change cannot say whether it is made with the arrows or by clicking the trough, although the two write different steps. There is no way to set the clipboard, paste into a box or middle-click one. When a driver cannot carry out an action, the run should stop at that line with a clear finding instead of going on. References the form still holds after an event should be reported against the action that caused them. The runner's tests should cover all of this.

The fake driver in these runner tests implements the Driver interface as it stands today. It has a two-argument change, no clipboard, paste or middle-click, no print position and no way to report unreleased references. The interface is growing all of these: change takes a Via, and there are setClipboard, paste, middleClick, printPosition and takeUnreleased. The headless and screenshot drivers are being updated to match, so the fake has to follow or this file will not build. In the fake, each new action records a verb and control the way the existing ones do. setClipboard records nothing, since it does not touch a control. printPosition just returns the printed count. takeUnreleased hands over a held list with std::exchange, matching how takeErrors hands over reported errors.

The ordering test should cover the new script syntax. That means "change VScroll2 12 trough", a clipboard line, "paste Text2" and "middle Text3". The expected action list is the old one plus "paste Text2" and "middle Text3". This pins down two things: the clipboard line is accepted without being logged as an action, and the optional trough word parses. I am not checking which Via arrives here. The headless driver tests cover what each way of changing writes.

The driver can report that it cannot perform an action by throwing CannotPerform. To test this, the fake gets a refusePaste flag that makes paste throw "cannot paste". The test runs a click, a paste, then another click. The expected result is a single finding, "2: cannot paste; the rest of the file is not run". The action list should hold only the first click, which proves the third line never reached the driver. Stopping the run is the right choice here. Whatever follows the refused action would run against a form in an unexpected state, so skipping just that line could produce misleading findings.

For unreleased references, the fake starts with one held message and the script clicks Command7 twice. The test expects that message only once, prefixed with line 1. So the runner has to ask for unreleased references after every action and tag them with that action's line. It also has to report each reference once and not repeat it after later actions. The runner code probably still needs a look to check that this check happens after each action and not only at the end of the file.